After starting a new game, the first commit of the pending elapsed days writes them back into the slot. It folds them into the new-game undo step and records no step of its own. The views are never told that the save bytes changed, so anything showing the raw save stays stale until some later edit. Observers should hear about those rewritten bytes even when no new step is recorded.

Today change() and changeAndDecode() first call settleReset(). When the new-game reset is the last step and the page still shows the days from before it, settleReset() commits the days through campaign_, forgets the preview and amends the last step with recorder_.amendLast(working_). Then recordChange() notifies with SessionChange whose bytes flag is only `recorded`. If the edit itself changes nothing new, for example a commit whose only effect is the days write-back, nothing is recorded because that write was folded into the earlier step. The observers then get bytes false even though working_ differs from what they last saw.

I'll have settleReset() return whether it amended, and pass that to recordChange() as `settled`. It then reports `recorded || settled` as the bytes flag. I won't make settleReset notify on its own, because that would send two notifications per edit. recordChange's return value stays `recorded`, since callers probably use it to mean "a step was added", and the step count really does not change. The history test for NewGameIsOneStepThatRestoresEveryByte should check that commitPending after the reset produces exactly one notification with bytes true, while history().count() stays unchanged.